When saving a grid through the save-as dialog, the file type the user picks in the filter list is ignored. A bare name like "words" should become words.txt or words.csv depending on the chosen filter. An explicit extension in the name should still decide the format.

Today QtFileDialogService::saveFile returns only the selected path, with withExtension applying r.defaultExtension. The dialog's selected name filter is dropped, so a caller cannot tell whether the user picked text or CSV. I'll add a filter index to FileChoice, counted from 0 over the request's filters. In saveFile I find it by splitting filterText(r.filters) on ";;" and looking up dlg.selectedNameFilter(). If the lookup fails it returns -1, so I clamp it with qMax(0, …) to fall back to the first entry. That relies on filterText joining with ";;" in request order, which I should confirm. Returning an index keeps callers free of filter strings.

The grid save helper then uses the name's own extension if present, else the filter's. Tests through the scripted dialog should cover filter 0 giving .txt, filter 1 giving .csv, and "words.csv" with filter 0 staying CSV. They should also check that two filters are offered, that the file reads back, and that a cancelled dialog reports not chosen.